A team library database set up by an older kavri has no way forward to the current register. On it, clerks still write register rows directly, and the existing versions and issue records are not part of the hash chain that the register audit now walks. The owner needs `kavri-cli server init` to accept `--upgrade`. It should bring such a database up to date in one step that either succeeds completely or changes nothing. It should then report how many existing records were linked into the chain.

Right now `init` parses the options with only `server` allowed. It connects, then calls `PgSchema::init` to create the tables and roles on an empty server. An existing older database has nowhere to go: running init again would try to create everything anew. I want the upgrade to live under the same subcommand, because it needs the same connection and the same owner privileges. The schema work itself belongs with the register code in `PgRegisterSchema`. I expect its `upgrade` to return the count of linked rows, or a negative number with an error message, and to run in one transaction. That one-transaction property still needs a check when I write or review it. The CLI then reports "nothing changed" on refusal and names the library with the count on success.

`--upgrade` is a switch with no value. If I hand it to `CliOptions::parse`, it would take the next option as its value, the same trap the register command avoids for `--full-ids`. So I strip it from the arguments before parsing. That is why `init` now takes `args` by value instead of by const reference. `removeAll` also tolerates the switch being repeated. When the switch is present, I return right after the upgrade and never fall through to `PgSchema::init`.

The synopsis needs the new switch and a short note on what it does. Tests should pin three things: `--upgrade` placed before `--server` does not swallow it, a refused upgrade exits non-zero, and a successful one prints the linked count and skips the create step. Whether the count covers both versions and issue records depends on `upgrade` itself, which I still need to confirm.